When a game has been reviewed and then saved, the review is lost. The saved PGN holds only the moves, so the per-move values, the marks and the better moves are gone. Opening the file again shows no graph and no marks, and the only way back is to run the whole analysis again. The saved file should carry the review the way annotated PGNs usually do: values in comments, marks as NAGs, the engine's preferred line as a variation. Other PGN tools should still accept the file, and opening it should restore the review without re-analysing.

Today `gameRecord` builds a `records::GameToSave` with moves, time control, tags and result, and nothing from `m_review`. Likewise `replaceGame` loads a game, emits `tagsChanged()` and returns, and nothing sets a review from the file. A finished review therefore only lives in memory. Saving drops it, and the only way back to the marks and the graph is a fresh engine run.

I want the review written in the form other annotators use. Each move gets a "[%eval …]" comment for the value after it, and the start's value goes in a comment before the first move. The classification becomes a NAG. Where the engine's best move differs from the one played, its line goes in as a SAN variation, limited to a few moves. I keep the translation in the review module as two functions. `NotesOf` turns a review into `pgn::PgnGame::MoveNote`s plus a start comment. `ReviewOfNotes` rebuilds `PositionReview`s from the eval strings and the variations of a read `PgnEntry`. I rejected a private tag or sidecar file: nothing else would read it, and it would not survive other tools. I also rejected re-running the engine on open. It is exactly the cost I am trying to avoid, and the values could differ.

There are edge cases. The review only applies to the line it was made on. `gameRecord` should write notes only when `m_start == m_reviewStart`, and only for the leading moves that match `m_reviewLine` via `SameMove`. Unknown values get no comment. On reading, a move with no variation means the engine agreed, so its best move is the move played. A variation move that does not resolve legally stops that line. If no move carries a value, the rebuilt review is empty. On load, I resize the read review to the move count plus one, pass it to `setReview`, and fall back to `dropReview` if it is rejected. The PGN reader and writer probably need to carry the notes, the start comment and the alternatives, so that needs a look.

Part of the work is outside this file. The window-side test also needs `QFile`, `QFileDialog`, `QLineEdit` and `<cstdlib>`, and a `KAVRIN_PGN_EXTRACT` path defined by the build.

The test drags the hung-queen game, reviews it and records the values, the marks and move 7's best move. It saves through the file dialog by typing into its "fileNameEdit" field. It then checks that the text has "Qg5 $4 {[%eval ", a " (4... " variation, and exactly ten eval comments, nine moves plus the start. Running pgn-extract on the file must return 0, and its output must keep the "$4". After a new game and reopening, there should be nine half-moves and no review running. The values, the marks and the best move should be equal to before, and the graph should be visible with ten points.